Each settings enumeration's `allCases()` builds and returns a fresh `std::vector` on every call, and each type repeats its raw values and descriptions in hand-written switches. I want `allCases()` to hand back a read-only view of one shared list, in declaration order. The tests that compare it against a vector literal must keep checking the same cases in the same order.

Today `FileEditMode::allCases()` returns a newly built `std::vector<FileEditMode>`. Its `rawValue()` and `description()` are switch statements that repeat the names given elsewhere. The settings source is moving to constexpr tables of rows, one row per case holding its value, raw value and description. Once a table owns the cases, `allCases()` can return a `std::span<const FileEditMode>` over it. This also applies to `MultiLineCodeCompletionDisplayMode`, and the headers for `ChatMode`, `AXNotification` and `KeyboardShortcutKey` change their signatures the same way.

In this test, `EXPECT_EQ(FileEditMode::allCases(), std::vector<...>{...})` no longer fits, because a span has no `operator==` against a vector. Copying the span into a vector just to compare would be clumsy. So I switch the include to gmock and use `EXPECT_THAT(..., ElementsAre(directIO, xcodeExtension))`. That still checks both the exact count and the declaration order. Other tests that compare `allCases()` with a vector probably need the same change, as in the `ChatMode` test.